The openbox edge-hiding test for the main panel checks pixel counts and window geometry, but it keeps no picture of what the screen looked like. When a check fails, or when someone wants to see how the hidden strip and the returned panel actually look, there is nothing to inspect. The test should save a grab of the screen for each edge, both while the panel is hidden and after it comes back, into the build tree.

Right now the test grabs the root window with screen() only to count painted pixels in the reach and strip rectangles, then moves the pointer over the hover point and waits, via xwininfo-based xwindow() queries, for the panel to be viewable at the expected geometry. The grabbed image is thrown away, and no grab is taken after the panel returns. I want both moments saved per edge, named so that "hidden" and "back" plus the edge string c.edge tell them apart. There is probably a shared helper, saveShot in support/shots.h, that writes into <build>/shots and reports success. Using it keeps the output location in one place, so I won't hand-roll a file path here, and I'll update the header comment to say where the grabs end up.

The hidden shot can reuse the image already grabbed for the pixel checks. For the "back" shot there is a catch. The geometry and viewability waits only tell me the window manager has placed the window, not that the panel has finished painting. So I'll let events run with gui::waitProcessingEvents(200) before grabbing. Wrapping each save in EXPECT_TRUE makes a failed write show up without stopping the loop over the other edges.